A script run can create any number of sample blocks. Blocks whose variable was overwritten, or that no variable ever held, stay allocated after the run, and nothing bounds how much sample memory one run may hold. A run should give back everything except what RESULT and WAV hold. A run that goes over the sample memory limit should end with no RESULT, and callers should be able to tell that this happened.

Today RunScript resets the library, runs the program and calls ReleaseTemporaries, which frees each distinct handle in S1..S8 once but skips the one that aliases RESULT. Any other block the run made stays live. Releasing it by hand is impossible, because the script no longer has its handle. ReleaseTemporaries also frees a temporary that aliases WAV, even though WAV is never reset and still refers to that block.

I want the run bounded by the library: call BeginRun before RunProgram and EndRun afterwards, passing RESULT and WAV as the handles to keep. EndRun releases every other block the run created and returns non-zero if a block was refused for the limit. Both are optional hooks in GeneratorBinding, so the exec side checks them for null. I don't try to track every allocation in the interpreter, because the handle table already knows which blocks are new and owns the byte count. In ReleaseTemporaries a temporary equal to Vars.Wav has to be skipped too, or EndRun would get a dead handle. After a refused run, RunOverSampleLimit is set, RESULT is freed unless it is the same block as WAV, and Vars.Result becomes 0.

Tests should check that an overwritten block is gone after a run (LiveBlocks gives the count) and that WAV survives when S aliases it. They should also check that an oversized run leaves RESULT 0 and sets the flag, without freeing a RESULT that equals WAV.